The Innovate serial handler works out its sensor readings in single precision. Lambda/AFR values and scaled auxiliary inputs therefore reach the log with float noise: an AFR that should read 14.7 shows as something like 14.6999998. The MTS SDK handler and the 14point7 boost reading have the same problem. Readings should carry the digits the device actually reports, and the serial and SDK Innovate paths should give the same value for the same raw sample. Every external source should also build its job the same way, so that name and defaults never drift between sources.

Today `fillJobResultsForDevice` keeps `value` as a float. For the LAMBDA input it computes a float `lambda` from `channel.value / 1000.0 + 0.5`, multiplies it by `packet.afrMultiplier` and divides by 10. When `channel.function == 1` it multiplies by 10 again. Auxiliary inputs are scaled over 1023 steps between `item.min` and `item.max`, and the result is also narrowed to float. Each narrowing rounds to the nearest float, and widening that back to double for the result prints the float error instead of the decimal the device meant. The serial chain sends the multiplier in tenths (147 for 14.7), so the plain case is exactly the one that comes out ugly.

The SDK handler repeats the same lambda and aux formulas, but with its own float steps and with 1024 instead of 1023 as the divisor. So I want one shared place, `InnovateReading`, with a `lambdaTimes` that takes the multiplier, the raw sample and a power-of-ten shift, and a `scaled` that takes min, max, raw and the step count. Both handlers then agree by construction. Patching `double` into each site would leave two copies that could drift apart again. For the serial path the shift is -1 for the tenths multiplier and 0 when function is 1, which folds in the old "times 10". Ideally the helper divides once at the end, so the result is the double nearest the true value and not a product of rounded pieces. The boost fix in the 14point7 thread follows the same idea.

The clamp against `item.max` after the branch stays as it is, and now compares doubles. The debug format calls no longer need `double(...)` casts around `value`. Job creation moves to `ExtSourceJob::make(jobName)` here, in the SDK handler, in `ExtSourceFailure::job`, in the 14point7 thread and in the setup window's `deviceJob`. The setup window no longer passes an ECU name itself, so what `make` fills in besides the name still needs a look.

Tests should pin that multiplier 147 with a raw sample giving lambda 1.0 yields exactly the double 14.7 on the serial path. They should also check the function 1 case, aux scaling at raw 0 and raw 1023 giving min and max, and that the serial and SDK paths agree for equal inputs.